The file-handling functions take the whole App and pull the file state out of it. The same is true of the printing functions, which also reach for the print state and the paint cache. So nothing in a signature says which part of the program each one touches, and tests cannot be precise about it. The file functions should take the file state they work on as a visible argument. The printing functions should receive just the view, print state and paint cache they use. Behaviour must stay the same.

Today the main window's handlers hand the bare App to the file room. OnCommand and MainWndProc call AfterTaskRun(app). OnCopyData and OnOpenAfterRequest call OpenWorkbook(app, path), and OnClose calls QuerySave(app). Each of these functions then reaches into app.files by itself, so the files state is a hidden dependency. I want each of them to take the files state as an explicit second parameter, with callers passing app.files. The App stays for the view and document work they still do. Because they are passed app.files, they should work on the same state they already used, so behaviour should be unchanged. The close path matters most. OnClose sets app.files.closePending while a task runs, and AfterTaskRun has to find that flag in the state it is given.

Splitting App into separate objects would be a larger move. Instead I give the print room a small bundle built by PrintingOf, holding the app, print state and paint cache. Print commands go through a Print<> wrapper next to Plain<>, and createPrintCellFont builds the bundle as well. Every caller of OpenWorkbook, SaveWorkbook, SaveCommand, AddRecentFile, RecentMenuBuild, NewCommand, OpenCommand, OpenRecentFileCommand and AfterTaskRun has to follow, including WinMain, InstallRoomCalls and the tests. The existing tests should still pass unchanged apart from the new argument. In particular, the recent-menu test, the save refusals and reopening a workbook with cell tasks are pinned by them.